When a picture shown in the thumbnail list is deleted, the list cannot simply drop that one item. Bringing it up to date means reading the whole directory again, or clearing and rebuilding the list, which is slow for large folders and throws away the current view. After a deletion, the item for that file should disappear in place, with the other thumbnails and their order kept and nothing else re-read. It should also be possible to check afterwards whether the list still matches the directory exactly, so a full refresh happens only when something else really changed.

Today `RefreshOneChange` is the only in-place update. It checks that a directory is set, that names are shown, that `count()` matches `fileNames.size()`, and that `m_canvas` is the current thumbnail size. It then lists the directory again and accepts only a single added or removed name before it rebuilds thumbnails from the decoded pictures, inserts or takes out the row, and selects the first item. When a file is deleted from the app, the caller already knows which name went, so re-listing is wasted work. I want an entry point that takes that name, removes its row without reading the directory, and returns false with nothing changed when it can't.

I'll lift the guard into `CanChangeInPlace` and the applying half into `ApplyOneChange(now, changed, added)`, so both paths share one body and cannot drift apart. The row used to come from a local `shown`; now it is `fileNames.size() - changed`. That works only because `fileNames` still holds the old list at that point, which I need to confirm in the rest of that function. The removal path first checks `CanChangeInPlace`, then finds the name with `indexOf`, then calls `stat` on `HostFile(name)` and proceeds only on `ENOENT`. If the file still exists, or `stat` fails for another reason, it returns false. A dangling symlink also gives `ENOENT`, and since such a name isn't listed either, removing it stays consistent with a fresh listing. Because the rest of the folder is not read, I'll add `ShowsItsDirectory` so the caller can check later whether anything else changed. The caller, probably a delete handler, still has to be wired to use both, and the header needs the new declarations.

Tests should cover these cases. Deleting a shown file drops exactly its row, keeps the other rows in order and selects the first. A file that still exists, or a name not shown, returns false and changes nothing. `ShowsItsDirectory` is true after a clean removal and false once another file appears in the directory.